When a file's changes leave it unmerged, the same base, left and right texts get line-aligned several times over. This happens once inside the pipeline, again for the region merge and rebuild, and again in the report tool's layout. Callers that already go on to merge or rebuild those texts themselves should have them aligned only once, and get the same results.

Today ConvergencePipeline::run builds its own LineMerge from input.base, left and right, and uses it for the merge and the rebuild. When the pipeline leaves a file unmerged, merge_by_regions calls three_way_merge on the same texts again. resolve_conflict_regions then rebuilds through rebuild_with_resolutions, which probably aligns them yet again. The report tool's layout also constructs its own LineMerge. I want the pipeline to accept a LineMerge the caller owns. I keep the old run(input) as a thin wrapper that builds one and forwards it, so existing callers don't change. In the header a forward declaration of LineMerge is enough, because the overload only takes a const reference.

The callers then construct one LineMerge, pass it to run, and reuse it for merge_by_regions and layout. The region resolver gets a matching overload that reads base, left and right back through new accessors and rebuilds with texts.rebuild. This only holds if the LineMerge really was built from the input's three texts. A test should check that both run overloads give the same PipelineResult, and that the region-resolved output is unchanged.